The Network tab's site tree shows radio frequencies as raw Hz, for example "2402000000". A ten-digit number is hard to read and easy to misread, and technicians think in MHz. Frequencies should read in MHz, for example "2402.000 MHz", with the exact Hz still at hand on hover and when editing. Typing a value in MHz, such as "868 MHz", should work as well as typing Hz, and the gateway must still receive Hz. After Compare, the summary should say up to what time the values were read, so it is clear what the plan was checked against.

Today the tree's value column holds the gateway's text exactly as read. For the module frequency that is "2402000000". After a write, the tooltip reads "Before the write: 2402000000". Compare reports "Compared with the plan: 1 of 1 planned values differ." The same raw text is what the line editor opens with and what gets committed back. Showing the text as read was simple, but on a frequency it leaves the technician counting zeros.

I want the value column to show frequencies in MHz with three decimals, while the gateway keeps speaking Hz. The display needs a formatting step that applies only when the path is a frequency. Other values still show as they are. The exact Hz goes into the tooltip as "2402000000 Hz", so nothing is hidden by rounding to three decimals. When a write has happened, the tooltip keeps that Hz line first and adds "Before the write:" below it, with the old value in the same MHz form the tree uses. In the write test this gives "868300000 Hz\nBefore the write: 2402.000 MHz".

Editing is where this gets subtle. The default delegate would put the item's display text, "2402.000 MHz", into the editor. A technician who pressed Enter without changing anything would then commit a formatted string. So I plan to keep the Hz in its own data role on the item and give the value column a delegate that fills the line editor from that role and selects all of it. The editor then opens on "2402000000", the number the gateway takes. I could have made the whole column MHz and had the editor work in MHz too. But then a value not on a kHz step could not be shown or kept exactly, and the edited text would differ from the command that goes out. Keeping Hz in the editor avoids both.

Input must accept both forms. "868 MHz" has to become 868000000, and the write test pins that down through the confirmation prompt, which must contain "AT+SET R9 100003 868000000 0000 7". Plain Hz must still work. The echo test sets the item text to "868000000" directly, and that has to go on meaning Hz. That same test shows a rejected value falling back to "2402.000 MHz". So every place that writes a value back into the tree, including a revert after a refused edit or a reply arriving over the shared link, has to go through the same formatting step. The cross-tab test waits for "915.000 MHz".

The Compare summary should name the time up to which values were read, in hh:mm:ss. The time varies between runs, so the test matches it with a regular expression and prints the actual summary when it fails. The tree's other columns also get rendered text. The state column probably needs a translated form as well as its English name. The Korean check now walks every column, so that still needs a look.

In the tests I want to pin down the MHz text in column 1 and the Hz tooltip. I also want the editor's initial text to be Hz, typing "868 MHz" to turn into an Edited state and an AT+SET in Hz, and the new summary pattern to match. I need to update every place where the expected text used to be raw Hz, and the write test's tooltip now carries both lines.